The simulated device's connections speak only plain TCP. Clients and the transfer fleet are gaining Modbus/TCP over TLS, with mutual certificates, but nothing on the device side can accept such a connection, so there is nothing to test them against. A connection should be able to switch to TLS when it is accepted: it completes the handshake, requires a client certificate, and ends quietly if the handshake fails. After that it serves Modbus as before. Requests for the file-record read and write functions should be refused unless the role named in the client's certificate is one the link's configuration allows for that function.

Today Connection reads and writes its socket directly. ReadSome calls net::Receive and SendDue calls net::Send. WantsRead and WantsWrite are based only on the reading and lingering state and on the send queue, and Service ignores the writable flag. Nothing in this class knows about a TLS stream. ModbusConnection::Admit checks the unit, then may drop frames for simulated loss. It applies no per-client policy, because there is no client identity to apply one to.

I want the TLS layer to slot in under the existing I/O, not a second code path next to it. I will give Connection a StartTls that wraps the socket in a tls::Stream and sets a handshaking flag. Private Receive and Send will go to the stream when one exists and to the plain net calls when it does not. ReadSome and SendDue then call those two, and the rest of the read and send logic stays the same. I considered a separate TLS-aware subclass, but the handshake, buffering and shutdown all touch the scheduling methods in the base class, so keeping it in Connection is simpler.

The handshake has to fit the single wait. tls::Stream::Handshake reports whether it needs to read or write next. I will keep the write half in m_handshakeWrite. While handshaking, WantsWrite returns that flag and WantsRead returns its negation, so the wait watches the direction the handshake actually needs. Service now uses writable, because a handshake step may be waiting for room to send. A kFailed step calls Finish and returns, so nothing the peer sent is taken. This covers a missing certificate, a certificate from another issuer, or an old protocol. On kOk I clear the flag, call OnTlsReady, and force readable to true, because data may have arrived along with the end of the handshake. While the handshake is still running, the deadline must still fire, so a stalled peer cannot hold the slot forever.

There is one trap. The stream may hold decrypted bytes that the socket wait will never report. NextTimer therefore returns now when m_tls->Buffered() is true and the connection is reading, and Service treats that case as readable. When lingering, Stream::Shutdown has to run before net::ShutdownSend, so the peer sees a proper TLS close and not a truncated stream.

For roles, ModbusConnection keeps m_role, filled from PeerRole() in the OnTlsReady override. Admit then checks the function code. Write File Record uses the link's writeRoles and Read File Record uses its readRoles. Only those two functions are checked, and only when the role list for that function is not empty. A role missing from the list yields Admission::kNotAllowed. This check has to come after the unit check and before the loss simulation, so a refusal is never randomly dropped.

Other parts have to match. The header needs the members, StartTls, OnTlsReady and PeerRole. The client-side TransferIo implementations change FinishConnect to report which direction it wants and gain Buffered, so the fleet and CSocketLink can run their side of the handshake. Whatever accepts connections still has to call StartTls when a server context is configured. Tests should cover the following:
- a plaintext round trip still works;
- a TLS client with a valid certificate gets replies;
- a client without a certificate is closed and no request is served;
- a pipelined request that arrives in the same record as the handshake's end is answered;
- file-record reads and writes are refused for a role not in the list and allowed for one in it;
- a linger sends a clean TLS close.